Every case in this test class inserts the same test-screen programs into ZA050MS and their level rows into ZA140MS from init(). It does this before each case, even though most cases only read those rows. That repeats identical setup work and gives read-only cases no way to share one prepared copy of the data. The programs should be set up once for the whole class, and each case should still see them. Separately, the broad QtTest include should give way to the narrower headers the file actually uses.

Right now init() resets the login globals and then runs dbText with two statements. The first inserts TSI010, TSI020 and TSI021 under menu D99 for project TAVO_D. The second copies every TSI% program into ZA140MS at project level 10. Because init() runs before every case, these rows are written over and over. Nothing about them varies from case to case, and the cases that only read menus could be served from a single shared copy.

I plan to move the insert into initTestCase() and wrap it in TestDb::classFixture. The fixture takes a callback that receives a service name, and inside it I run TestDb::adminExec with that service. Seeding per service should mean whichever copy a case gets already has the programs. I'm using adminExec instead of dbText because the fixture probably runs outside any logged-in session, and the callback hands me the service to target. The login globals (LoginUserName, OperatorEmpNo, ClientIP) stay in init(), since they are process state and are not stored in the database. cleanupTestCase still calls dropAll. The other test class in the same change also seeds through classFixture in initTestCase(), so the pattern is consistent.

One risk needs checking. If any case here deletes or changes these TSI rows, it would need its own copy, or would have to restore the rows itself, the way the users test removes its right explicitly. I also need to confirm that the level insert's SELECT still picks up exactly these three programs inside the fixture. A test should show that every case still finds the three programs in the menu on any shared copy. While I'm in the includes, I'll replace QtTest with QTest and add QLatin1String.